The watch and local list-tree windows have no way to appear in the main frame. List windows and tree windows get docked views, but list-tree windows cannot be shown or hidden there. They should dock where a restored arrangement left them, or else with the list windows at the bottom.

The front-end interface already has hooks with empty default bodies. PlaceListWindow and ShowListWindow handle list windows, and ShowTreeWindow handles tree windows, so a front end without windows (the console) simply does nothing. There is no matching hook for a CListTreeCtrl. The application's list-tree socket needs something to call when a watch or local window is shown or hidden. I'll add a virtual ShowListTreeWindow(CListTreeCtrl&, bool) that does nothing by default, forward-declare CListTreeCtrl, and update the DropListWindows comment so it also covers list-tree views going before their controllers.

Because the default is a no-op, other front ends keep compiling. The Studio front end overrides the hook. It should share the bottom-dock placement used by list windows instead of copying it. Teardown order matters: DropListWindows has to run before the list-tree socket is reset. A test should check that the default does nothing and that the Studio override shows, hides and raises a single dock per window.